Committing a small page in place always cuts the target file to the new length, even when the page is as long as or longer than before, which is the usual case. That truncation is wasted work. Rewriting a grown page must still replace the old contents completely.

When the target is small enough (size from `platform::FileSize` at or below `kInPlaceLimit`), `PageOutput` buffers the page in `memory_`. `CommitInPlace` then copies it out with `memory_.str()`, writes it over the file, and always calls `ftruncate` to the page size. When the page is not shorter than the old file, that call changes nothing in the content. It still costs a syscall and probably a metadata update. The copy of the page string is also avoidable, since `std::move(memory_).str()` can take the buffer once writing is finished.

The constructor already reads the target's size when it picks in-place mode. I'll keep it in a new `old_size_` member and truncate only when the new length is below it. Calling `fstat` at commit time would cost another call for a number we already had. If the file's size changes between construction and commit, the stored size could be stale, which probably needs a look. The test should write a longer page (6000 bytes) over the existing target and check two things: the file reads back exactly as the new page, and no scratch file is left behind.